The sources are not formatted consistently. In the analysis header, the trailing comments on the members of RigaAnalisi and RisultatoAnalisi and on the ErroreAnalisi values sit at uneven distances from the code. Some have a single space before the comment and others are padded much further right. Across the project, many long lines run past the column limit that other code keeps. I want the whole codebase to match the project's formatter, with nothing left for it to change. Then real edits show up cleanly in review and are not mixed with whitespace noise.

In this header the trailing comments follow no single rule. In RigaAnalisi, the widest declaration, the `migliore` vector, has one space before its comment, and the others are padded to that column. In RisultatoAnalisi the comments are pushed several columns past the longest member, the `favorevoli` vector of unsigned __int128. In ErroreAnalisi, `PronosticoNonValido,` is followed by one space and the shorter names are padded to match. The formatter aligns a run of trailing comments two spaces past the widest line in the block, so every one of these blocks differs from its output. Other files have the matching problem with long lines: a hash expression, loop bodies written on one line, function signatures, and gtest assertions all run past the limit.

I am running the formatter over the tree and keeping its output, not hand-editing a few spots, so the result is exactly what a later format check will expect. In this file that means only moving the comment columns. Every member, default value, enum value and comment text stays as it is. In the other files, lines get wrapped, and `if`/`else` bodies on the same line are split onto their own lines with no braces added. The tokens and their order are unchanged, so behaviour cannot change. One thing to confirm is that no `else` binds to a different `if` after the split. The indentation should make that plain.

There is no new behaviour to test. What I need is for the build and the existing tests to pass unchanged, including the exhaustive draw comparison and the known-guarantee matrix checks. After that, the formatter in dry-run mode should report no changes anywhere in the tree, and that is what keeps it clean afterwards.